The file transfer code needs a file's modification time, a way to stamp a downloaded file with a given time, local calendar time and the current time. Today the platform layer only offers path checks, folder creation and the working folder. Add these as portable helpers so transfer code doesn't call OS APIs directly.

Right now the platform files header covers only what the file-name utilities need: whether a path exists and may be written, make_folder, and current_folder. Downloads over the file service and the link will want to read a file's last-write time, set access and write times on a finished file, turn a moment into local calendar fields, and read the clock. If that code calls stat, utimensat or localtime_r itself, the OS-specific calls spread, so I am keeping them behind lvx::platform. I am using int64_t seconds since 1970 UTC rather than time_t or filesystem clocks, so callers get one fixed-width type.

Some edge cases. An unreadable file gives std::optional with nothing in it, not a sentinel value. set_file_times sets both times to the same whole second and returns false on failure. local_calendar fills a caller's std::tm through localtime_r, so it is reentrant. The POSIX side needs fcntl.h for AT_FDCWD. Tests should check the round trip: after set_file_times, file_write_time returns the same seconds. A missing path should give nothing.